When ranking candidates, duplicate names are removed with one of two methods depending on list length: a linear scan for short lists and a hashed set for long ones. The candidate collectors use hashed sets and maps for the same job. This costs an allocation per name, and each large candidate record is moved during the sort even if it is later dropped. The names should be deduplicated with fewer allocations and a single method for every list length, moving only the records that are kept. The results must not change: for each name, ranking keeps the first of its best-scored candidates in production order, best first.

Today `rank_candidates` calls `stable_sort_candidates` with a comparator: higher `raw_score` first via `higher_score_first`, then name ascending. That sorts positions and then moves every `ScoredCandidate` into a fresh vector. A second pass then keeps the first record of each name. At `SHORT_LIST` (8) or fewer it uses `std::any_of` over `kept`. Above that it uses a `HashSet<std::string_view>` holding views into `kept.back().name`, which is valid only because `kept` was reserved and never reallocates. So every record is moved once by the sort, and the kept ones are moved again. The long path also allocates in the hash set as it grows.

This is the same job in several places: "the first of each name, in a given order". `StageCollector::add` keeps a `seen_` hash set to list `all_candidates`. `BoundedCollector::take` builds a `HashMap` of names to merge score bounds. I want one sort-based routine that takes a count and a name accessor and returns the indices of the first occurrence of each name, in index order. It probably sorts indices by name and then position, keeps the head of each run, and sorts those back. That is a few flat allocations instead of one per name, and it has no length threshold. The routine's exact guarantees still need checking against its contract. In particular, it has to return the earliest index for each name, and return them ascending.

In this file, I split `stable_sort_candidates` so `stable_order` only produces the permuted positions. `stable_sort_candidates` stays as a thin wrapper for its other callers. `leading_of_each_name` then runs the helper over ranks in that order, reading `candidates[order[r]].name`, and moves only the chosen records into the output. The full sorted copy is gone, `SHORT_LIST` and the hash include go, and the dangling-view reasoning behind the reserve no longer matters. I reject a map keyed by name carrying the best record: it would have to re-implement the tie rules, and it would still allocate per name.

Edge cases come next. An empty or one-element list must come through unchanged; `stable_order` handles size 0 and 1 without special casing. Equal scores with equal names have to keep production order, and `std::stable_sort` over positions guarantees that. The helper must then choose the lowest rank, not any rank. NaN or otherwise odd scores go through the same `higher_score_first` comparator as before, so their placement is unchanged. After the call, `scored` holds moved-from records; I should confirm nothing reads it later. The code following the call only works on `kept`.

Elsewhere, `StageCollector` drops `seen_`. `add` now emplaces each candidate directly, and `take` builds `all_candidates` from the helper in order of first sight. This keeps the documented "each new name once" behaviour. `BoundedCollector::take` sorts a vector of name, position and bounds by name then position, and folds each run to the greatest lower and greatest upper bound. The comment in `exact_stage` about the "hashed name set" needs updating. The header loses its hash include.

The test should pin down equivalence with the plain method: a stable sort by score descending then name, followed by a first-seen scan. It should build lists with repeated names and tied scores at lengths on both sides of the old threshold of 8, say 3, 9 and 40. It should tag each record with a distinct `matched_alias` so the chosen record, not just its name and score, can be checked. The existing `all_candidates` expectation does not cover the collector's ordering, since `rank_candidates` takes the names as given.